`vxsetup` has no help. Running it with `--help` or `-h` does not show usage and exit. Instead the flag is taken as an action or entry name. Someone debugging the package's maintainer scripts by hand has no way to learn which actions and entries the tool knows.

Wanted: `vxsetup --help` (and `-h`) prints the usage, a short explanation of how actions and entries run, and the lists of available actions and entries, each entry with a one-line description. It then exits with success.

Right now `commandLineMain` treats `args[0]` as the action or entry name and goes straight on to building a `Machine`, so `--help` gets treated as a name. `usage()` only lists the two invocation forms. It says nothing about which names are valid, yet the actions and entries vectors are already passed into `commandLineMain`. I'll check for `--help` or `-h` right after taking the name, before any machine or state setup. I'll print to `out` and return 0, because help that was asked for is not an error like the usage failure that returns 2. The help text starts with `usage()`, which now also lists the `--help` form. It briefly explains immediate versus Deferred/Rollback runs, `CustomActionData`, `--root` and `--state`, and then lists the names.

Entries need a description, so `CommandEntry` gets a `help` string. Every existing initializer has to supply one, including the test's `{"Entry", entry, ""}`. An empty help prints only the name. Otherwise the description is padded to column 30. A name that already fills 30 columns or more still gets one space, so the two never run together. Actions carry no description and are printed by name only.

A test should check that `--help` and `-h` return 0 and that the output starts with the usage text. It should also check that every action and entry name appears, that an entry's help is aligned, and that an entry with no help has nothing after its name.